In the evaluation filter dialog, a date typed into one of the two date pickers does not get the checks that a picked date gets. Typing 31.02.2026 or 31.04.2025 does not give the user the day they typed, an incomplete year is not flagged, and a span turned round by typing is not refused. The whole typed date should be checked when typing ends: on Enter, on leaving the picker, or on Apply. An impossible or incomplete date and a reversed span should be refused with a reason, and nothing should change. A future "to" date should be accepted, as it is when picked.

The dialog keeps the span in dDateFrom, dDateTo and dDateToEnd and builds sWhere from them when cmd[0] is clicked. A picked date goes through the dialog's checks: message 5505 for a bad date and 50530 for a span turned round. Typing probably goes around them. QDateEdit's own validator clamps a day the month lacks, so 31.02. silently becomes 28.02. Because nothing looks at the finished text, the user can get a different day than the one typed, or a reversed span, without being told.

Checking on every change is the obvious hook, and it is wrong. Take a from-picker holding 01.03.2025 while the span ends on 03.03.2025. Typing 15.02.2025 key by key passes through 15.03.2025, which lies after the "to" date, so a per-keystroke check would refuse a date the user never meant.

So the check has to run once on the whole date, when typing ends. That means on Enter, on losing focus, and at Apply when the user never left the picker. On refusal it shows the reason followed by 50531 and puts the pickers back to the dates they hold. A refused Apply must leave fCancel set and sWhere untouched.

The clamping needs its own fix. I'll use a QDateEdit subclass whose validate keeps the typed text as Intermediate when the base validator changed it and the typed day cannot occur in that month in any year. The end-of-typing check can then refuse it with 5505 instead of taking the clamped day. A 29 February is left for the editor, which knows the year. The dialog has to create its pickers as this subclass.

Edge cases:
- A three-digit year such as 01.03.202 is incomplete and gets 5505.
- A date three years ahead is accepted in the "to" picker, as a picked one is, and refused with 50530 in the "from" picker because the span would run backwards.
- The day and month order must follow the display format, so English dd/MM/yyyy has to behave like German dd.MM.yyyy.

The test needs to pin down several things:
- Typing digits key by key into the day section produces no request and leaves dDateFrom and dDateTo alone while typing.
- After each ending, the message text is exactly fGetText of the code, " | ", then fGetText(50531), or there is no message at all.
- dDateFrom, dDateTo, dDateToEnd (the "to" date plus one day) and both pickers' date() and text() match the expected span, so a refused text never stays visible.
- A final Apply yields the DateValue span in ISO form.

The test should run table-driven over both pickers, all three endings and both languages, which needs Language.h for fGetText.